The raw activity reader treats the keys of the PR maps ("prs_opened", "prs_merged" and the like) as numbers. Two keys that spell the same number, such as "9" and "09", are not caught, so one timestamp quietly replaces the other. A record like that should be rejected just like any other malformed record, giving the empty record. Unknown fields are ignored, and they should stay accepted even when one appears twice.

Today the reader rejects a repeated known top-level field; the test expects the error text "duplicate field `covers_from`" exactly. Inside the PR maps, keys go through number parsing ("x", "-1" and values that overflow 18446744073709551615 already fail). But the check for duplicates probably compares either the raw key strings or nothing at all. So "9" and "09" become the same PR number without complaint, and the data that results depends on key order. I want the duplicate check to run on the parsed number, so that two spellings of one PR count as a duplicate and the whole file gives the empty RawActivity, like the other failures do. Forbidding leading zeros outright would be another way, but what actually matters is the clash.

I also want to be sure the duplicate logic stays limited to fields the reader understands. An unknown key like "extra" that shows up twice must still be skipped, so the looser-forms test gets a case where "extra" repeats. The error for a duplicate known field may now add detail after the field name, for example where the clash was found. So the test should pin only the "duplicate field `covers_from`" prefix, not the full string. The new failing case goes into the broken list before the "x" case, which leaves the covers_from case at index 5. The tests should pin down both things: "9" plus "09" in prs_opened gives the empty record, and a repeated unknown field parses to an empty record.